Checking whether a level or movie record exists should not disturb game state. Today the search for the first unsolved level reads each probe into the live movie buffer and overwrites it. Existence checks should leave state untouched and behave the same everywhere.

In first_unsolved_level the loop walks levels from 1 while read_record on movie_record(current_level) returns more than zero. Its target is movie.bytes.data(), so every probe writes up to 20 bytes over whatever movie is loaded. level_readable avoids touching the grid, but only by building a whole LevelRecord on the stack to throw away. The other callers (start_demo, replay_movie, the editor's overwrite guard) each carry their own probe array, and their length rules differ slightly. I want one shared helper in the archive code that reads into its own scratch buffer and reports whether at least a given number of bytes came back. I will use it here and in those callers.

The thresholds must stay exactly as they are. For a level, "readable" still means a full LEVEL_RECORD_SIZE. For a movie, "solved" still means at least one byte. A test should check that running first_unsolved_level leaves movie.bytes unchanged. It should also check that a short level record is still reported as unreadable.